The decoding bound we compute for GIF files is too low in some cases. It takes the larger of the first picture's area and the logical screen's area. Qt's reader actually widens the screen to the picture in each dimension separately. A file with a wide, short screen and a narrow, tall picture therefore decodes into more pixels than we expect, and the bound should match what Qt really allocates.

Right now decodingBound starts from pixelsOf(claimed). For a GIF87a or GIF89a header of at least 10 bytes, it reads the logical screen width and height from bytes 6 to 9. It then returns the larger of the two areas. Qt's reader does not pick one rectangle or the other, though. Where the screen is smaller than the picture, it widens the screen to the picture, and it does this per axis. Take a screen of 1000×1 and a picture of 1×1000. Either area alone is 1000, but the canvas Qt decodes onto is 1000×1000. So the max of the products underestimates, and the header check, which only sees the picture, is misled.

The fix is to take the max of width and claimed.width() and of height and claimed.height() separately, then multiply. Non-GIF files and GIFs shorter than 10 bytes still fall back to pixelsOf(claimed), and an invalid claimed size still gives -1. Products of two 16-bit values fit easily in qint64. The comment needs updating to describe the widening. A test should use exactly that crossed case and expect the full product, not 1000.